The fields of AssetCalculationResult use PascalCase (RateKind, InPeriod, OrdinaryDepreciation and so on), while the code around them uses camelCase: PeriodFacts has depreciationRounding, and Money has fromUnits and isZero. Every place that reads or fills a calculation result therefore switches style partway through an expression, and two fields even share their names with their own types. Rename the struct's members to camelCase so they match the rest of the codebase. Keep their meaning, defaults and documentation the same. Update every user of the struct, including the calculation code and the tests, so everything builds against the new names.

AssetCalculationResult is a plain aggregate that the depreciation calculation fills in and the tests inspect. It holds the rate generation, in-period flag, status, dates, money amounts, rates, the revision and redepreciation flags, and the register switches. All of its members are capitalised. The code that uses them is written differently. DepreciationFromApril2007 reads period.depreciationRounding, calls rec.Rate.isZero() and builds values with Money{}. The result is a style break on almost every line that touches the record. There is also a real wart. The members AssetStatus and DisposalKind share their names with their enum types, which is why the declarations have to spell the types as verda::AssetStatus and verda::DisposalKind.

The fix is a straight rename of each member to lowerCamelCase. RateKind becomes rateKind, OrdinaryDepreciation becomes ordinaryDepreciation, Transitional250 becomes transitional250, and so on. Defaults stay exactly as they are: Rate200 for the generation, NewlyAcquired for the status, InUse for disposal, Money::fromUnits(1000000) for the business ratio, 0.0 for the two doubles and zero for the integer counters. Member order also stays the same. That matters because anything aggregate-initialising the struct depends on declaration order, so I move nothing.

I keep the verda:: qualification on the two enum-typed members. Once the members are renamed to assetStatus and disposalKind it is no longer needed, but it does no harm. Dropping it would only add noise to what should be a pure rename.

I considered leaving the struct alone and only using camelCase in new code, but that would make the inconsistency permanent. Adding camelCase accessors next to the old fields would double the surface area for no gain. The struct has no invariants to protect, so renaming the fields directly is simpler. The rate table helpers get the same treatment where the calculation calls them. ActiveRow will call RateTable::row and RateTable::forRateKind, and DepreciationFromApril2007 will read decliningBalance from the returned row, so those names need renaming in the rate table code too. I need to check that file to make sure every call site moves with it.

The register-side names do not change. Fields such as KAITEISYUTOKUKAGAKU_INPUT, MATUMISYOUKIN and SYOUKINKEI on RegisterRow mirror the register's column names, and the struct's own comments still refer to TEIRITU250, TAIYONENSU200 and SYUTOKUKAGAKUCHOSEI in that sense. Only the computed-result side moves to camelCase. The users that need updating are the calculation functions that take AssetCalculationResult by reference, ActiveRow and AssetMonths, and the test helpers. The CalculateAsset tests and the fixture that builds a populated result by hand both need changing. There are probably other consumers, such as whatever writes results back to the register or formats them, and I will let the compiler find those.

No behaviour should change, so the existing tests are the check. The CalculateAsset cases for the 200% declining balance cover the first year, the revision year and the full schedule. They read rate, depreciationBase, ordinaryDepreciation, guaranteeRate, guaranteeAmount, revisedFlag, revisedAcquisitionCost, revisedRate and assetStatus, and they should pass with identical expected values. The hand-built fixture exercises assignment to nearly every field, including businessRatio and acquisitionCostAdjustment, so it also confirms that no member was missed in the rename.